Numbers below the normal double range are treated as errors today. A result such as NORMDIST(-1E308, 1E308, 1E308, 0) shows #NUM!, and the text "1e-310" is refused as an argument. The peer spreadsheet keeps such values and shows them as ordinary numbers. Subnormal values should be accepted, computed and displayed like any other finite number. The display should match the peer: 5E-324 for the least value and 1E-310 for the double nearest 1E-310, and the usual 15-digit rounding where the shortest exact text needs more digits.

Several places reject subnormals. Number scanning does it through `IsOutOfRange`, which returns true for a nonzero magnitude below `DBL_MIN`. The answer builders test `d != 0 && std::fabs(d) < DBL_MIN` and give #NUM!. The peer model's `OutsideDoubles` and the `FiniteResults` check expect #NUM! for a subnormal result. A subnormal is exact and reads and writes back, so I reduce these checks to "not finite". Underflow past the subnormals to 0 stays as it is. The existing tests that expected #NUM! for 1e-310, for "1+1e-310i" and for the tiny NORMDIST and POISSON cells now expect the numbers.

With subnormals reaching cells, their display needs pinning down. Near the bottom of the range the binary places thin out. The 15-digit rounding of denorm_min is not the short "5e-324" that the peer shows, and it may not even read back as the same value. So where the shortest round-tripping text has at most 15 digits, that text is shown. Otherwise I keep the 15-digit rounding, as for 1.8479956785822315e-308, which shows 1.84799567858223e-308. I still need to check whether `FormatDouble` already behaves this way or needs a shortest-digits path for this range.

The test covers denorm_min, minus twice denorm_min, 1e-310 and a value that needs more than 15 digits. It also covers the edge where `nextafter(DBL_MIN, 0)` and `DBL_MIN` both show 2.2250738585072e-308. Each case is checked through both `FormatDouble` and `FormatGeneralNumber`. For the three short cases, the test also parses the text back with `ParseNumber` and expects the identical double.